The shared test helpers have names that are vague and inconsistent with each other. A bare Shell returns an exit status, RunOutput returns captured text, and HasTool checks for an external program. Tests across the FAT and exFAT suites should use one clear naming scheme, so that a reader can tell from the name whether a call yields an exit status or an output string.

This test builds a FAT32 image with mkfs.fat, copies two files in with mcopy, and deletes one with mdel. It skips when the tools are absent and asserts a zero exit status from each shell call. It uses HasTool and Shell from the fattest helpers. Other suites pair Shell with RunOutput, which captures stdout, for example to read mshowfat or fls output. The two names say nothing about how they differ. I am renaming them to ShellStatus and ShellOutput so the return value is clear at each call site, and HasTool becomes HaveTool to match. The helper definitions probably need the same rename, and I still need to check whether any other caller relies on the old names.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of the change. Behaviour stays the same. The commands, the image size of 40960, and the skip message are unchanged. Only the mcopy/mdel assertion gets rewrapped to fit the longer name. The test itself is the check: every suite should build and skip or pass exactly as before, with the same commands run.